Solving IBP systems with polynomial coefficients is much slower than it needs to be. Many input equations are never used as pivots. Forward elimination only reduces them, and they end up reduced to nothing. Every one of those reductions still costs full polynomial arithmetic. I want the polynomial solve to skip equations that cannot affect the result. Its output rows must be exactly the same as today. Only verbose progress counts may differ. The modular-integer solve should behave as it does now, and Python callers should keep calling `solve_ibps` as before.

Today `gauss_fwd_elim` takes the Blocks from `ibps_to_blocks`. In each Block it reduces every later member against the first Equation. It regroups the surviving reductions by their leading Id and repeats over the active Blocks in descending key order. Each Block is cut back to its first member, and that member becomes a pivot row. Every equation in the input goes through this work, including ones whose whole line of descendants only ever gets reduced until it vanishes. With `FlintPoly` coefficients that wasted work dominates.

The key observation is about equations that never open a Block. If neither an Equation nor any reduction descending from it is ever the first member, it is only ever a target and never a pivot. Since every Block is trimmed to its head, it ends reduced to nothing. Removing it changes no pivot equation and no step applied to one, so no row changes. If I can learn which inputs ever open a Block, the expensive run can be limited to those. Learning that over polynomials would cost as much as the solve itself. It only pays off if the same passes can be run cheaply, probably over a sampled modular image, which is what `solve_ibps_sampled` is meant to do. A sample can make a coefficient vanish by accident, so the input must have no zero coefficients. Whether a sample is faithful is the caller's concern, not this function's.

I considered adding origin tracking to `gauss_fwd_elim`. I would rather not put that burden on its hot path or change what it returns. So I'll write a separate function that mirrors the passes. It carries each Equation together with the position in S it descends from, calls `pivot_kernel::reduce` with no row output, and returns one flag per Equation of S. The first pass does the `ibps_to_blocks` grouping itself. It stable-sorts by leading Id descending, so the earliest equation among equal keys becomes the head. That has to match `ibps_to_blocks` and the regrouping order in `gauss_fwd_elim` exactly, or a different equation would be marked as the head. I still need to check both.

On edge cases: empty Equations in S are skipped and stay unmarked. Reductions that vanish are dropped. A Block with a single member never becomes active. Later reductions must land on larger keys, which is worth an assert. I'll clear each source Equation once it is consumed, to keep peak memory down, and call `poll` after every reduction so that Python interrupts still work.

Around this, the conversion traits in the binding frame each get a `solve` hook, and `solver_frame::solve_ibps` calls `Conv::solve`. Residues keep calling `quillon::solve_ibps`. Polynomials route to `solve_ibps_sampled`, which needs the `symbolic/solve.hpp` include. The frame's documentation comment has to list the new requirement. Verbose progress counts will shrink for the polynomial path, and that is acceptable.

A test should run `gauss_fwd_elim` over ModInt on random systems, once on the whole system and once on only the marked equations, and check that the rows are identical. It should also cover ties in leading Id, empty equations, systems where nothing reduces, and an interrupt raised from `poll`.